The program language chosen on the command line doesn't reliably apply to everything the user sees at startup. It is only set up inside a startup hook, after the port and slant dialogs have already been built. The language should be decided from the command-line arguments before any window or dialog exists, so that everything appears in the chosen language.

Right now InitInstance creates port_dialog_ and slant_dialog_ and registers them through SetPortDialog and SetSlantDialog. Only after that, inside the hooks.parse_command_line lambda, does it build the argument vector from QApplication::arguments(), call korva::ParseCommandLine and create language_ from command_line_.language. So those two dialogs, and probably anything else created before the hook runs, are built before the language exists. Any text they pick up at construction is likely in the default language instead of the requested one.

I'll move the argument parsing and the ProgramLanguage construction to the very top of InitInstance, ahead of the dialogs, and add a comment saying this has to happen before the first window. The hook keeps what depends on command_line_: the splash flag and the converter setup, which read the already-filled command_line_. I don't want to move the dialog creation down into the hook, because the hook runs later and other code probably expects the dialogs to be registered early. Parsing twice would also be wasteful. A test should start the app with a non-default language argument and check that the port and slant dialogs show translated text.